Searching a catalogue reads and decodes every record, one by one, just to learn whether it holds the query. On large catalogues this is the slow part of every search. The search should instead be able to look for the query directly in the stored bytes of the data file, and read a record only when its matching line must be shown. This only helps if users cannot tell the difference. Every query must give exactly the same hit entries, hit texts, lines and marks as before. A damaged record must still raise its read error at the same point, after the earlier hits.

Today the test fixture's `Search` helper builds one `TCatalogueSearch` and calls `SearchEntry(i, text)` for every entry without asking for a line. It collects `(entry, text)` pairs. So the existing tests pin down only which entries hit and their hit text. They cover the one path that reads each record through `FRecords.Read` into the matcher. The search class is gaining a second path. It scans the stored bytes for the query, answers no-hit or hit from that scan, and falls back to reading the record when a line is wanted or the record cannot be judged. Nothing in the tests yet compares the two paths.

I would rather not write a separate set of scan tests. Instead I will make the fixture's `Search` helper run every query twice, once reading records and once with the stored-text scan switched on, and expect equal results. Every existing test that uses `Search` then checks both paths without being touched. Queries containing `&` or a line end skip the comparison. Those are the ones the scan probably cannot judge from the bytes alone, so they are still searched the old way only. When scanning, the helper also expects `Scanned()` to be true. Without that, a scan that silently failed to set up would quietly compare the read path with itself.

The comparison should go beyond the hit text, so the new `THit` keeps the line bytes and the marks as well. Each run therefore makes two passes: one without a line and one with a `TMatchedLine`. The second pass fills in the lines of the hits the first pass found, in order. An entry that hits only when its line is asked for is reported as a failure. That matters for the scan because its no-line answer reads only the records it cannot judge, while a line request does read it. A disagreement between the two would show up exactly there. `THit` gets a defaulted `operator==` and a stream operator so gtest can print differing lists. The public shape of `Search` stays the same, so callers still get `(entry, text)` pairs.

The damaged-record test should run in both modes. With the file truncated just past the start of the "Liesmich" record, the scan must still report "Willkommen" as a hit. It must then throw `EReadError` at "Liesmich" rather than quietly calling it a miss. The scan therefore has to hand damaged records back to the reading path so that the same error is raised.

The hand-written fixture catalogue is small. So I want one test on a generated catalogue of 900 components from `TSyntheticCatalogue`, opened the same way `Build` does, that throws a broad set of queries at both paths. The set covers words of each kind of line, upper, lower and mixed case, umlauts and ß (converted from UTF-8 to cp1252 before use), single letters and a space, and terms joined with `+` and `-`. It also includes a term that does not occur, and terms that would span a line end or a field boundary, which must not match across stored-line limits. Every query runs both case-insensitive and case-sensitive.

Two equal empty lists prove nothing, so the test also sums the hits over all queries and expects more than 10000. That keeps it honest if the generator or the query parsing changes later. Elsewhere the command-line search shares one scan across its slice threads, but the fixture tests cover the search class directly.